Writing a BMP file gives no reason when it fails. The caller gets only false, while the JPEG writer already reports "cannot write" with the path. BMP saving should report a failure message too, and file handling should behave the same way across the image codecs.

Today WriteBmpFile opens an std::ofstream with binary and trunc and writes the bytes from WriteBmp. It then closes the stream and returns the stream's state as a bool, so a failure leaves the caller with no message. The JPEG writer has its own ofstream sequence that sets "cannot write " + path. The JPEG reader, the icon codec and the BMP reader each hand-roll file reading the same way. Rather than adding the error text to the BMP writer alone and keeping one more copy of that logic, I route it through WriteWholeFile in the shared ImageFiles helper, which takes the error string. The same helper serves the other codecs.

The signature gains a std::string& error parameter, so every caller of WriteBmpFile, and its declaration in BmpCodec.h, needs updating. I also drop the <fstream> include here. A test should check two things: that a write to an unopenable path returns false with a non-empty error, and that a successful write produces bytes identical to WriteBmp.